When a unit is flashed against a work order that already has all its units, or that is closed, the downloader has no way to say so. The run should stop before the device hears anything and end with its own outcome and exit code. That outcome must not count as a unit's failure or as a touched unit.

The outcome table in this file holds one entry per Outcome, in enum order, with its name, exit code, short and long labels and an operator hint. Its size is fixed at 22 and the last entry is EventsFailed. The enum is gaining OrderComplete after EventsFailed, and ExitCode gains 13 for it, so the table has to grow to 23. The new entry must sit last, where the enum order puts it. I give it the name "order_complete" and a hint that says nothing was sent, and that the operator should take the unit off the line or open the next order. The name matters because outcomeNamed depends on it. The existing test loops up to the last enum value and checks that each name round-trips, then compares the whole name=code string, so it should now end with order_complete=13.

The refusal happens before the first byte, so the device is never touched. For that reason unitTouched must return false for OrderComplete, the same way it does for Usage, HistoryFailed and EventsFailed. Whether outcomeFailed treats it as a failure still needs a look, since the enum comment says it is not a unit's failure. The statistics list of outcomes that are never reached also gets OrderComplete.